Reading a DICOM folder leaves users puzzled in several cases. One Series Instance UID that the library splits into several series (by Series Date or image size) gives volumes of the same name. Logs name series by the library's internal key, not the UID users search for. Two images at one position, a gap where slices are missing, MONOCHROME1 inversion and unread subfolders all pass without a clear word. Files whose names are Latin-1 rather than UTF-8 are silently dropped. Volumes should get distinct, stable names, each of these cases should get a clear log line, and every file should be read.

Today each series the scan returns is read under its `id`, the library's key. That key glues extra details onto the Series Instance UID, so one UID split by date or size yields two series, each read as stack 0, and both volumes get the same name. All log lines print that key, which the user cannot match against what a viewer shows. I will pull the UID out of the first data set (0020,000E), trimming trailing NULs and spaces and falling back to `id`, and use it in every line. Before the loop I count how many series share each UID. A series that is split into stacks, or whose UID spans more than one series, numbers its stacks on from a per-UID counter. That gives "_1", "_2" across the UID's series rather than restarting at 1 for each.

The numbering has to stay stable across runs. So series in `options.skippedSeries` can no longer be skipped at the top. They must still be checked, grouped and cut into runs so that they take their numbers, but they log nothing and are not read. That is why each warning gets a `!skipped` guard. It is also why `tooUneven` moves out of the logging branch, so a skipped series is still counted the same way. A faulty or too-uneven series still takes no number, as before.

`evenRuns` currently returns early for fewer than three slices. A two-slice stack at one position therefore passes as even, and the library invents a step for it. I lower the bound to two. I also require the shortest absolute step to exceed the tolerance, using the absolute value because the library's order may run against the normal. While collecting steps in position order, I count `sharing`: 2 for the first coincident pair of a cluster, 1 for each further slice. When anything shares a position, the log should speak of repeats or time points rather than uneven spacing. Otherwise I record `usualStep`, the median of the steps that are larger than the tolerance.

With the median I can tell the user that slices seem to be missing. `slicesMissing` reports a count only under three conditions. The widest cut must round to at least two usual steps. The count must not exceed the stack size, so a scout far from its stack is not a gap. The error must fit within twice the tolerance per step, capped at a quarter step. The count goes into the existing uneven-spacing line after the file name.

Two separate notices are added. MONOCHROME1 slices get a line saying their values are inverted; I compare the trimmed Photometric Interpretation text. Subfolders get one line with their count, since only the folder's own files are read. The subfolder notice needs a listing that counts subfolders, and Latin-1 names need one that gives names as raw bytes. Qt's listing drops names that are not UTF-8, so `dicomFolderFiles` will take and return byte strings and report subfolders. `whatFilesCanGive` then calls `stat` on those byte paths instead of using QFileInfo. The left-out list uses `dicomscan::fileNameOf(file)` rather than re-encoding a decoded name. The reader program's `run` and `confine` must switch to byte vectors too, and `DicomFolderOptions::files` with them.

Tests should pin down several things. A date split and a size split of one UID should give "_1" and "_2". A MONOCHROME1 series should produce its line. Files renamed to Latin-1 names should still be read in their place, with a clean log. A folder with subfolders should produce exactly one line. Duplicate-position and missing-slice stacks are also worth covering.